The ground's level of detail measures its error in feet only, so what the player sees depends on window size and field of view. A taller window or a narrower, zoomed view shows coarse terrain, and a small window refines more than it can show. I want an option under which the detail setting means roughly a pixel of error on screen, with the default detail still matching today's look at the usual view scale. I also want a way to turn off culling to the view, so that only ground behind the camera is skipped. This helps when comparing or debugging what is drawn.

Today `ground_draw` marks refined nodes and draws with a detail factor that `node_value` divides into a world-space error in feet. Nothing in that path knows about the projection or the viewport. `view_planes` reads the projection and model-view matrices itself and always builds the six frustum planes from the rows of their product. It also fills `corner_pick` for the box tests. So refinement cannot follow zoom or resolution, and culling is always the full frustum.

For screen-relative detail, I take pixels per radian at the middle of the view as the projection's y scale `p[5]` times half of `current_view().height_px`. I divide that by a reference of 560 pixels a radian. At that reference, the default 0.125 detail at 70 ft is about one pixel. I pass the ratio to a new `ground_lod_set_error_scale`, and the lod side divides the detail by it. I considered changing each node's value per frame, but every refinement distance depends on the scale. Changing it mid-pass would leave a mesh that mixes two scales. So the setter restarts and finishes a whole pass at once, and it ignores changes within 2% so that small jitter does not force a full recompute. If the height is zero or `p[5]` is not positive, I leave the scale alone. When the option is off, I set the scale back to 1 so that errors count in feet as before.

For the culling option, I keep the six-plane shape that the rest of the walk expects rather than adding a branch at every test. I build one plane through `t.view.camera` with the view direction as its normal, and copy it into all six slots. `corner_pick` takes the corner with the largest dot product with that normal. To keep this simple, `view_planes` now takes the matrices as arguments, and `draw_pass` reads them from ksgl.

The main risk is timing. A full recompute on a scale change can alter how soon the ground settles. Tests that wait for the texture levels to settle, or that compare two scene draws, probably need a few more frames or an explicit wait for fresh levels. A test should check two things: that a narrower view refines deeper than a wide one when screen detail is on, and that with view culling off, ground outside the frustum but in front of the camera is still walked.